The font code and its tests say "spec" for the text that picks a font, as in "family:Helvetica-face:medium-size:14". The word is overloaded: colours have their own spec structure, and window surfaces carry a spec too. A reader can't tell which kind a variable, field or test name means. I'd like the font side, and the record fields that read the same way, to call this text a font description throughout, in comments, locals, struct fields and test names. The public entry points callers already use keep their names, and behaviour stays exactly as it is.

Today the font registry calls its textual lookup key a "spec" everywhere. The header comment says "the textual font spec". The vfont record holds a cached `spec` name that the first vfontGetSpec fills. The source parses text with parseSpec and caches results in state.specCache. The registry tests use SpecsResolveToTheBestFace, SpecTextsRoundTrip and DerivedSpecsFilterByTheModifiersFirst, each with a `spec` local or field. The same word also names the colour record's component structure (`->spec.component[...]`) and the headless window surface's title and rectangle (`.spec.title`, `.spec.outer`). Three unrelated things share one short name, so any grep or read-through is noisy.

I want "description" for the font text, and `desc` where a short identifier is needed. The main choice is how far to go. I could rename the public functions too, vfontGetSpec and vfontSetDefaultSpec, along with the vcolorSpec type and vcolorInitSpec, vcolorSetSpecRGB and vcolorInternSpec. That would break every caller and resource loader for a wording fix. So I keep those entry points as they are and change only names that stay inside a translation unit or describe stored data. Those are parameter names, locals, the vfont field, the internal parse function (now parseDescription) and the lookup cache. I call the cache nameCache, because it is keyed by the interned name of the text. The colour and surface record fields follow the same field rename, so the word "spec" no longer reads as a member anywhere in the tests.

In this test file, that means the `find` helper takes `desc`, and the Case struct has a `desc` member. Every streamed failure message uses `c.desc`. The round-trip loop holds the result of vfontGetSpec in a `desc` local. The three test names change to DescriptionsResolveToTheBestFace, DescriptionTextsRoundTrip and DerivedDescriptionsFilterByTheModifiersFirst, and the comment on the empty case now reads "the default description alone". The case table itself stays unchanged: the same strings, expected faces, point sizes and derived flags. The caching assertion also stays the same, checking that a second find returns the same pointer.

A few edges need care. The vfont field rename has to reach every reader of `font->spec`. vfontGetSpec checks it first and assigns it at the end, so if any site is missed the build fails rather than misbehaving. That is reassuring. The colour and surface field renames touch code outside the font module, so I still need to look for other users of those fields in drawing and backend code. Renaming gtest cases changes their full names, so any filter or expected-failure list that names the old tests would need updating. That is worth a search. A comment in the drawing benchmark and a failure message in the text-style test also say "spec", and I'll update them so the vocabulary is uniform.

I deliberately leave the parser's grammar, the filter order and the default-terms fallback alone. The point is that none of their behaviour moves. If a reviewer sees a logic change mixed into this, it defeats the purpose.

For tests, no new assertions are needed. The existing table already pins down what matters: resolution to the best face, size parsing, derived versus registered sizes, and the cache returning the identical pointer. The round-trip test checks that vfontGetSpec's text parses back to the same font and that the name is kept. Both must pass unchanged after the rename, and that confirms the rename was purely mechanical.